The option-test window has just one condition page and four controls, so the scheme code is never tested across a second page or with checkboxes, combo boxes, radio groups or memos. A further page of such controls is wanted so scheme saving gets exercised over more than one page.

Today TfrmGltOptTest's DefineClass publishes the controls of the first condition page, sp01 through ed04, with the label lbl04 among them. I am adding a third option page, tsOption3, with chk05, cbo06, rg07, sp08, bchk09 and mm10 on it. Each component in the form resource needs a published field here. Otherwise the form-contract test reports that the component has no published field, and reading the form cannot fill it. Registering each one with c.Component is the pattern the class already uses, so I keep to it. The new members and the form resource entries also have to exist, and they still need a look.

The Submit test should then check SchemeControls across both pages in tab order: checkbox and bchk checked, combo and radio group itemindex, speed-panel style. The memo mm10 is left out of the list. The other contract test now also checks TfrmGeneCondition, by names only.